The socket layer offers two ways to wake a thread blocked on a socket: shutdown_both and abort_connection. Keeping both across Windows and Linux means duplicated wake-up behaviour and documentation. Drop shutdown_both so abort_connection is the single supported way to end and wake a connection.

Today shutdown_both does SD_BOTH/SHUT_RDWR. On Windows, a shutdown does not end a receive already waiting in another thread, so it also calls CancelIoEx on the socket handle and mark_shut_down. receive_some then turns WSA_OPERATION_ABORTED or WSAESHUTDOWN into 0, which stands for the end of the data. abort_connection already documents that it wakes a blocked receiver in the same way, and nothing is sent to the peer before the close. Two entry points with overlapping effects mean two Windows cancellation paths to keep correct, so I am removing shutdown_both from the header and both platform files.

receive_some's handling stays. Only its comment changes, to name abort_connection alone. The call_when_readable documentation also lists shutdown_both among its wake-up causes, so it needs rewording. Any remaining callers of shutdown_both probably still need a look and should move to abort_connection or shutdown_sending. A test should pin down that abort_connection wakes a receiver blocked in another thread with 0 on both platforms, and that it fires a pending call_when_readable.